The user accounts window can't really be worked from the keyboard or with a screen reader. Its field captions ("Nome Utente", "Password", "Livello di Accesso") aren't tied to the fields they name. There are no Alt-key shortcuts to jump to a field or press a button. The user list has no spoken name. Someone who can't or won't use the mouse has to tab blindly through the form. The window should announce each field by its caption, give its fields and buttons keyboard shortcuts like the login and SMS windows, and give the user list a name ("Utenti").

Today every caption in the form comes from the local `label()` helper, which only builds a named QLabel. None of them has a buddy. So the caption is decorative text with no link to the field beside it. A screen reader reaching `nameEdit_`, `passwordEdit_` or `levelBox_` has nothing to announce, and an accelerator on the caption would have nowhere to send focus. `list_` is a bare QListWidget, so it is read out without a name. The buttons "Nuovo Utente", "Modifica Utente", "Cancella Utente" and "OK" carry no ampersand.

I want the helper to take the field it names as an optional fourth argument, defaulting to nullptr, and call `setBuddy` with it. `setBuddy(nullptr)` is harmless, so `selectedLevel_` ("Label3") and the empty-text labels keep working unchanged. The edit-area captions get `nameEdit_`, `passwordEdit_` and `levelBox_`. "Label1" in the display area gets the read-only `selectedName_`, which is still a focusable line edit. "Label2" stays without a buddy, because the value it names, `selectedLevel_`, is itself a QLabel that takes no focus. `list_` has no caption of its own, so it gets an accessible name, "Utenti", directly instead of a buddy label.

I don't want to hand-pick ampersands in each string here. The login and composer windows are taking the same route: they include the shared `ui/mnemonics.h` and call `mnemonics::assign(*this)` once the widgets exist. I'll do the same at the end of the constructor, before `caricaaccount()`, so every caption and button is already in place. `editArea_` is hidden at that point, but its labels and the OK button are already its children. The helper probably still reaches them and gives them keys that don't collide with the visible ones; I need to check that in its code. I also need to confirm how it treats a label without a buddy, such as "Label2", and labels with empty text. The comment about no button answering Enter is unaffected, since Alt accelerators don't involve the default button.

A test should open the form and check several things. Each of "Label4", "Label5", "Label6" and "Label1" should have its field as buddy. "Label2" and "Label3" should have none. `list_` should be named "Utenti". After assignment, the captions and buttons should carry distinct accelerator keys. Pressing a caption's key should move focus to its field, including in the edit area once it is shown.